Incoming payments whose statement rows carry neither a sender nor an identity number are dropped from the import without any trace. The per-file notes should report how many such payments each file held, so a user can go back and check those lines.

Right now fileNotesJson builds a compact JSON array of per-file notes. It covers files that gave no text, accounts in another currency, and undirected amounts. Each note is made with noteJson from the file name, a code and a text. Nameless incoming payments are left out of the rows, and nothing records that they were left out. StatementNotes is gaining a namelessPayments count. The reader doesn't fill it; the count comes from the parse of the text, through BatchTextParser::namelessPayments. So this function only needs to read reading.notes.namelessPayments and add a "nameless-payments" note when it is above zero, with the count in the text.

I'm keeping it as a count per file rather than one note per row. That way a noisy file only takes one note, and the existing budget (room = kNotesBytes - 128, with the overflow collapsed into a last note) still bounds the size. Whatever sets the count still needs a look, to confirm that it carries each file's own parse and not a total across the batch. A test should check that a file with two nameless payments gets exactly one note with code "nameless-payments" and the number 2, and that a file with a count of zero gets no such note.